When the PDF import dialog is cancelled, the app's temporary area should end up exactly as it was before the import began, with no extra folders left behind. The import flow test should check this, so that a cancelled import that leaves stray temporary folders is caught instead of quietly piling up clutter.

The import flow test starts the app on a changed demo and answers the import dialog with a cancel. It then checks that the session object is unchanged, that the page count is still 8, that the document is still modified, and that the driver has no unused answers or failures. Nothing checks the disk. A cancelled import could create a working folder under the app's temp directory and leave it there, and the test would still pass. I want the test to record the folder names under QDir::tempPath() joined with AppUtility::appFolderName() before the modal is answered, then compare them after the cancel. Including hidden directories in the listing matters, because a dot-named working folder would otherwise slip through.

Taking the snapshot after startup is deliberate. The app delegate now clears stale temp folders and then creates its own preview folder in applicationDidFinishLaunching. Both of those would upset an empty-set or before-launch comparison. Folders left over from other runs are fine, since only the difference counts. The check runs before applicationWillTerminate, so it covers the cancel itself and not shutdown cleanup. The import code probably needs a look to make sure it really removes its folder when cancelled.